The Compressor, Phaser, Reverb and DigitalChorus effects each carry their own identical code to run a block in chunks of at most 64 frames and to process a single frame as a chunk of one. That duplication should live in one shared place, so the effects stay consistent and new chunked effects are easy to add.

Today Compressor derives from BlockEffect and declares its own process, which calls processChunk with one frame, and its own processBlock, which loops over the block in steps of kChunk = 64. Phaser and Reverb do the same, and DigitalChorus does it too except that it steps by a runtime mChunk. Since four copies exist, I am adding a ChunkedEffect<Derived> base beside BlockEffect. It implements process and processBlock as final, walks the block with forEachChunk using mChunk, and owns kChunk and mChunk as protected members.

Compressor then keeps only processChunk, private, and befriends ChunkedEffect<Compressor> so the base can call it. Its gr[kChunk] buffer now takes its size from the inherited kChunk. DigitalChorus sets mChunk = 1 in its constructor so its frame-by-frame start stays as it is. A test should check that block output equals frame-by-frame output, including for a frame count that is not a multiple of 64.